When rich text that holds tables, pictures, drawings or embedded objects is opened, the editor keeps only the text. Table cells come through as plain text and images are left out, with no warning, so saving quietly loses them. The reader should report when it had to drop such content, and the editor should know whether the document it currently holds came from such a load, so users can be warned before saving. The answer must reset when other content is loaded or typed in. Hyperlinks that set no colour of their own should also look like links.

Today ReadRtf returns nothing. A caller cannot tell a clean load from one that lost material. Cell and nested-cell words already map to Kw::Cell, so the text of table cells survives as tab-separated text. Row definitions, table depth and picture or object groups have no meaning of their own to the reader. They are probably either ignored or skipped as unknown destinations, and either way nothing records that they were there. I want ReadRtf to return a small result struct with one droppedContent flag. A struct rather than a bare bool leaves room for more later.

To set the flag I will add keyword kinds for table words (trowd, intbl, row and the like), for table depth, and for destinations that are dropped, such as pict, shp, object and the shape-picture pair. The tricky cases are about order and values. \itap0 means "not in a table" and must not set the flag, while \itap1 must. A starred \*\nesttableprops would normally be swallowed by the generic skip-destination rule. It still has to count, so the dropped check has to run before the star-skip logic throws the group away. A picture inside a field result, such as an INCLUDEPICTURE, has to count too. Cells with no row definition count, because \intbl alone marks table content.

The opposite direction matters just as much. The same words appearing as plain text, or inside destinations that are skipped anyway (\*\generator, \info\title), must not set the flag, and neither must lists, \listtext, \*\pn or ordinary links. These are the false positives a test should rule out explicitly.

While I am working on fields, I want hyperlink results to look like links. The reader needs to recognise \fldinst, keeping the collected instruction bounded by kMaxFieldInstruction. When a HYPERLINK result has no \cf of its own, the text should be blue and underlined. Text with an explicit \cfN inside the result keeps that colour and gets no forced underline. After the field ends, text must be neither an anchor nor carry a foreground brush, so the link format does not leak. \highlightN, with \cb and \chcbpat as fallbacks, becomes the background.

The editor then needs a flag recording whether the last rich load dropped content. LoadRtfBytes and LoadFromFile on RTF set it from the reader's result. A clean RTF load, SetText, Clear, loading a file that is not RTF, and any load in plain-text mode all clear it. A load that throws because the file is missing must leave the flag as it was, since the document has not changed. I still need to check every path in the editor that replaces content, so that none of them forgets to reset the flag.

The tests should use a table of cases, each pairing the expected flag with the resulting text. That shows the cell text is kept and picture data never leaks in as text. One test should cover link colour, underline and the end of the anchor. Another should run the editor through a sequence of loads from temporary files, checking the flag after each step, including the step that throws and the step in plain-text mode.